The back-substitution routine `Nazad` only builds when the panel width `W` is exactly 32. A static assertion rejects any other value, and the body spells out eight registers by hand. That makes it impossible to try other panel widths, for example narrower ones for machines with fewer registers or for tuning, without rewriting the routine. It should work for any width that is a multiple of four. It should keep the current property that a row's running sum stays in registers throughout, and produce the same results as today at width 32.

Right now `Nazad` walks rows from n−1 down to 0. For each row it loads the W doubles of that row of `p` into eight named `__m256d` accumulators, s0 through s7. For every later row k it broadcasts `red[k]` and folds in the matching row of `p` with `Korak<true>`. At the end it divides by the diagonal `red[i]` and stores the result. A static_assert fixes W at 32 because the eight accumulators cover exactly 32 lanes. So the width is baked into the code, not just checked.

I want the accumulator count to follow from W. Each `__m256d` holds four doubles, so I define V = W/4 and keep the sums in a small local array `s[V]`. The load, the inner update and the final divide-and-store each become a short loop over v. I could write a template on the register count, or a generic scalar fallback for other widths. But a fixed-size local array with compile-time bounds is the simplest form. Once the loops are fully unrolled the compiler can keep the array in registers. To make that unrolling likely rather than left to heuristics, I put `#pragma GCC unroll 16` on each of the three loops, with 16 comfortably above the current V of 8. The static_assert goes away and a short comment takes its place, explaining the one-row-in-registers intent.

Edge cases: W must be a multiple of 4, or the last lanes are silently skipped. That assumption probably deserves its own assertion. A much larger W would exceed the 16 ymm registers and spill. It would still be correct, just slower. The unroll pragma is GCC-specific, and other compilers may ignore it. The arithmetic order per lane is unchanged: the same sequence of `Korak` calls in k order, then one division. So results at W = 32 should match bit for bit. `Napred` probably has a similar width assumption that still needs a look. So do other places that size `p` in rows of W.

A test should compare `Nazad` against a plain scalar back substitution on a random, well-conditioned upper-triangular U with a non-trivial `ldu`. It should cover n = 0, n = 1 and a larger n. It should run at W = 32, expecting exact agreement with the old output, and at a smaller multiple of four such as 8 or 16 if the build allows changing W.